Section commands overwrite a working copy that was edited outside Corvale. Adding a Location, renaming a Directory node or Files item, and deleting a Location each start from the snapshot Corvale last wrote. If another editor changed the working copy since then, that edit is probably lost when the command writes.

Each command should keep what the file holds at that moment and still act on the section the user picked, even when lines were inserted above it. The existing test also needs tightening: today it only checks that a command reports success, not that its change reached the file.

The existing test, EveryCommandKeepsWhatAPageApplied, covers one kind of lag. A page has applied a ServerAdmin line without notifying the shell, and each of the four commands must keep that line and leave the snapshot equal to the shell's lines. It keeps its command table inside the test body, and each entry is only a name and a runner returning bool. The loop asserts that the runner returns true, so a command could report success and write nothing, and the test would still pass. A test that pins down "keeps the other edit" should also pin down "did its own edit".

So each command gets a line of the working copy that shows it ran, plus whether that line should be present or gone afterwards. For new location it is `<Location "/new">`, present. For the Directory rename it is `<Directory "/srv/y">`, present. For the Files rename it is `<Files y.txt>`, present. For the delete it is `<Location /status>`, which must be absent. One text plus a bool lets a single `EXPECT_EQ(HoldsText(texts, command.shows), command.present)` cover both kinds of command, with no special case for delete. I'm adding a small HoldsText helper for the repeated std::find idiom so the expectations read as plain statements.

The second scenario is an edit made outside Corvale after the snapshot. I want it to run over the same four commands, so the table moves to file scope as kCommands and both tests iterate it; keeping two copies in step would be fragile. The new test builds the outside content from kServer. It puts "Timeout 301" in front, with CRLF to match the file's line endings, and replaces the 15 characters of "www.example.com" with "www.example.org". It then writes this to the working copy through server.home before running the command. One edit adds a line above every section, so the line numbers that kWwwDirectory, kSecretFiles and kLocation stand for would shift if taken by position. The other edit changes a value in place. After each command the test checks that both outside edits survive, that the command's own mark is present or absent as expected, and that SnapshotLines still equals LinesOf(server.shell). That last check is the same invariant the page test holds.

The tricky part is identity, not content. A node the tree knows by a number has to resolve to the same section after lines come in above it. A naive re-read that renumbers from the top would rename or delete the wrong section, or the lookup would fail. The model's reload before writing has to keep the numbers of lines still present and give new lines numbers the snapshot never used. The reload tests in the model cover that directly. This test checks it end to end through the commands.

MessageScript stays scripted with Yes, since the delete probably asks for confirmation and the other commands should not be affected by it. The ScriptedPrompt for new location answers "/new", as before. The fixture setup for the page case stays unchanged apart from the added assertion about the command's effect. This tightens that test too, and it may expose a command that succeeded without writing.

What the new test must establish is this. For every command, an outside edit both above the sections and inside a value is preserved. The command acts on the intended section despite the shifted lines. The snapshot ends up equal to the shell's model, so the next command starts from the right place.